Script entries are read and inflated without counting against the loader's byte budget, so a damaged archive can make start-up read and inflate an oversized script entry. We need to know, before reading an entry, the longest a ZLC3 block of a given plain size can be, so such entries can be refused.

Right now the ZLC helpers can read a header, check whether a stated plain size is plausible for a stream of a given size, and inflate a block. None of them can say how long a stored block could legitimately be. The character loader wants to refuse a script entry whose stored size already goes past anything the form's largest script could pack into. The tightest honest bound is the header size plus compressBound of the plain size, since compress2 never writes more than that. I'll add LargestZlcBlock(plainSize) to do that sum.

One edge case is that compressBound takes a uLong, which may be 32-bit. So I clamp plainSize to kZlcLargestBlock first. No block larger than that is ever made, and its bound fits zlib's sizes. The result is still an upper bound for every real block, so nothing valid is refused.

Tests should check two things. First, a packed entry built from exactly the largest script is accepted. Second, an entry one byte longer than the bound is refused before it is read.